Text comparisons in XPath predicates go wrong when one side is empty. Today a predicate such as //x[@a=''] fails to match an attribute whose value is the empty string. An element with no text, checked with [y=''], is also not treated as equal to empty text. The not-equal and ordering comparisons against empty text are off in the same way. Empty strings should compare like any other text: equal to each other, unequal to non-empty text, and ordered below it. This matters because checking for empty or missing values is a common query and it currently gives wrong selections.

In compareOperands, a non-numeric comparison calls CompareStringW and passes left.data() and right.data() with their sizes. When an operand is a default-constructed wstring_view, its data() is probably null. The system function refuses a null text pointer even when the length is 0. It then returns 0 instead of one of the CSTR_ values, so after subtracting CSTR_EQUAL the order comes out as a meaningless value. An empty attribute value, or the text of an element that has none, can reach here as exactly such a view. That would explain why a query like //x[@a=''] matches nothing.

The fix I want is small. Wherever an operand is empty, I hand the system a pointer to a literal empty wide string, and I keep the length at the view's size, which is 0 either way. Normalising every empty view to a non-null pointer at the call site keeps the rule in one place. The other option is to special-case empty operands and compute the order myself before reaching CompareStringW. That would duplicate the ordering logic and could disagree with how the locale orders things. A third option is to track down every producer of null-backed views, but that is harder to guarantee. The numeric branch, which uses leadingNumber and kTolerance, does not touch the text pointers in that call, so I leave it alone.

The edge cases are both sides empty, one side empty with a null pointer, and one side empty but backed by a real L"". Each should end in the same order value. I also need the ordering operators to work, so that empty text sorts below "a" and "a" sorts above empty text.

For tests, I add CompareCase entries with {} operands so the null-pointer path is exercised directly. They cover equal, not-equal against L"", less, and greater. At the selection level, the XPathSample fixture currently parses kSample unconditionally. I let a subclass supply its own document through a virtual sampleText, so that a parameterised suite can use a small document. That document has an empty attribute, a non-empty attribute, a missing attribute, an element with no text, and one with text. The selection tests pin down equal, not-equal and greater against '' on attributes, equality with '' for an empty element, and that an element with text is not equal to ''.